When a dataset write fails because the suite's database is locked, the error box never says who locked it or why. In the running system the handler is never given access to the suite's database, so it cannot look up those details. The handler should read the real suite database, the one for the year set in KOVA.ini under the "B" folder, and use it for its messages. Separately, the two places that prepare the TABEXE database scripts set the account in different ways. Both should use the [BANCO] account from renovador.ini.

Right now `ContextoDoSistema` fills in the folders, the ambiente, the UI and the [BANCO] settings, but it never sets `bancoSuite`. That field is a raw `errors::BancoSuite*` that defaults to null. So when `gravaLinha` catches an `ErroFirebird` and calls `errors::TrataErroDataset`, the handler always gets nullptr. A lock error then gives a generic box and no line naming the responsible user. The handler already accepts a suite and reads `bloqueio()` from it. What is missing in the system context is a suite object backed by the real database.

The suite's database is per year. Its path is the "B" folder from `config::CaminhoPorTipo`, then "KOVA", then the `Ano` value under [KOVA] in KOVA.ini, then ".FDB". I'll pass a lambda that captures `local` by value and reads the ini each time it runs, rather than computing the path once when the context is built. That way a year changed while the program runs is picked up, and building the context never touches the ini or the database. The suite object also takes `r.BANCO` so it connects with the suite account.

The context is returned by value and moved into `Tdm`, so a raw pointer to a local object would dangle. Holding the suite in a `std::shared_ptr<errors::BancoSuite>` solves ownership, and the header changes to match. The call in `gravaLinha` passes `.get()`, so the handler keeps its pointer signature and still accepts null. Tests or contexts that leave the field empty behave as they do today. If `Ano` is missing, the path ends in "KOVA.FDB". If the database is absent, opening it throws `ErroFirebird`. I still need to check how the handler copes with that throw while it builds its message.

While here, I noticed `conTabEXEBeforeConnect` fills the script user and password from `conTabEXE_.parametros.usuario/senha`. `Verifica_BDTabEXE` fills them from `c_.banco.Usuario/Senha`. Everything else about the script setup is duplicated between the two. I'll move it into one const helper that uses the [BANCO] account in both places, declaring it in the header with a forward declaration of `TFDScripts`. The rest stays as it is. `conTabEXEBeforeConnect` still sets `parametros.banco` from `localBanco()` before the scripts read it. It still skips `verifFD_addUsrDB` on the embedded engine. `Verifica_BDTabEXE` still returns false when adding the user fails.

The test should build a real KOVA2024.FDB owned by the suite account, with CONFIG_KOVA and CADCLI rows, and point a suite at it. It should pin down a few things. `parametrosDesconto` returns the trimmed "ME" and "S". `bloqueio` returns the accented name and message intact. `TrataErroDataset` with that suite includes "Usuário responsável pelo bloqueio: José". A suite pointing at a nonexistent year's file throws `ErroFirebird`.